Each question the blocking control-channel client asks costs more system calls than needed: every wait for a reply polls the socket and then reads from it. Command-line tools that ask one question after another pay that on every round trip. The client should wait for and read a reply in one call while keeping the same time-out, error and ownership behaviour.

Today awaitReply drains frames already buffered, then works out the milliseconds left until the deadline. It polls the descriptor for POLLIN for that long, retries on EINTR, throws AC_SC_RECV_FAILED on other poll errors and AC_SC_DBOS_REPLY_TIMED_OUT when nothing arrives, and only then calls readFrom. That is a poll plus a read per wait. I want a single blocking read under SO_RCVTIMEO. Setting the option on every wait would put the extra call back, so limitWait keeps the last value in m_waitLimitMs and calls setsockopt only when the value changes.

The first wait of a call uses the full timeoutMs rather than a freshly computed remainder. A client that always asks with the same time-out then sets the option once and sets it again only when a call needs a second wait. Later waits in the same call recompute what is left and throw once it reaches zero or less. m_waitLimitMs starts at 0 and limitWait only ever receives values above 0, so the first wait always sets the option. The time-out path now depends on how readFrom handles EAGAIN from a read that timed out, and on what it returns then; that still needs a look. While I'm here, m_fd becomes an rc::Fd so the destructor can be defaulted, matching IpcStrmConn. A test should check that a reply arrives in time, that silence raises the time-out error carrying the path, that replies for other interaction ids are dropped, and that a peer closing raises AC_SC_RECV_FAILED.